The library's public types still carry the Delphi-style "T" prefix: TRect, TFrameCanvas, TNotifyEvent, TCustomDrawEvent, TPicture and TAbout. They sit in a C++ namespace next to names like Bitmap24, Region and Bgr, so the API reads as two conventions mixed together. I want the prefix dropped everywhere, so that callers and the control's own drawing code use one consistent style. Where a plain name would clash with an existing member or accessor, pick a clear alternative. Behaviour must not change: painting, composing, dirty tracking and region handling should give exactly the same pixels as before.

In this file the rectangle type appears everywhere. The anonymous-namespace helpers DrawClipped, TileClipped and DrawDashedOutline take it as a parameter. ShowControl::Paint uses it for the client area and for the part to recompose, built from UnionRect of `area` and `dirty_` and clipped to the client. Compose uses it for the frame rectangle and for the up-to-four pieces around it, and StretchTarget, UpdateDisplayRect, MarkDirty and InvalidateArea use it too. None of this logic has a problem. The only issue is the spelling TRect, which is defined in the geometry header in namespace imagesaver together with IntersectRect, UnionRect, OffsetRect, FitRect, RectWidth, RectHeight and IsEmptyRect.

The straightforward move is to rename the struct itself to Rect and follow it through every signature and local. I could add `using TRect = Rect;` to keep old code compiling. I won't, because the goal is one vocabulary, and an alias leaves both spellings alive and lets the old one creep back in. The free functions keep their names. IntersectRect and friends already read naturally, and changing them would only add churn.

Some names can't just lose the "T". TPicture would become Picture, but ShowControl already has Picture() accessors, so inside the class the type name would be hidden. I'll call it PictureHolder. TAbout would become About, which is exactly the name of the published member, so the type becomes AboutProperty. The event aliases become NotifyEvent and CustomDrawEvent, and TFrameCanvas becomes FrameCanvas. These don't collide with anything in the header. The same kind of clash applies to Region. It probably has a static factory called Rect, and inside Region's scope that would shadow the new type. That factory needs a new name, Rectangle, and every caller needs updating, including the region tests that build operands with it.

Inside Compose, the `around` array is brace-initialised from the area and frame edges. The shorter type name shifts the alignment of those continuation lines, so they get re-indented, but the four rectangles and their order stay the same. The top strip, bottom strip, left band and right band are each added to `pieces` only when not empty. A value-initialised `Rect{}` still means the empty rectangle, which IntersectRect returns when the inputs don't meet. The empty-frame path, which pushes the whole area, is unchanged. InvalidateArea still takes its rectangle by value and scales it with MulDiv onto StretchTarget.

Besides this file, the rename reaches the control header (ClientRect, DisplayRect, HandlePaint, the events, the property types), the geometry header and its implementation, the region code, and every test and caller that mentions these names. I still need to check other source files, such as the frame loop and any designer or saver code, for the old spellings. The compiler will find most of them, but comments and documentation strings need a search by hand.

For tests, a pure rename is mostly checked by the build. Still, the existing tests should pin the behaviour. The region combine cases should give the same bands when their operands are built with Rectangle. A compose test, for example a frame smaller than the client with a background and colour set, should produce identical pixels in the frame and in the surrounding pieces, so the rename is shown not to alter drawing.